The test that checks malformed URLs are refused before sending is harder to read and maintain than it needs to be. It starts three separate fake servers, rebuilds the same "http://127.0.0.1:port" prefix by hand in many places, and checks the "exactly 255 bytes is still sent" boundary in a separate block away from the table of refused URLs. I want one fake server, every URL case, including the accepted 255-byte one, in a single table, and one final check of how many connections the server accepted. Coverage must stay the same: refused URLs never reach the network, and the boundary case does.

Right now `MalformedUrlsAreRefusedBeforeSending` creates `server` with no scripted responses and runs a table of bad URLs through `vesk_AccountInfo`. Each call must return 0, put a message mentioning a keyword into the error, and leave the result untouched. It then asserts `server.Accepted()` is 0. After that it starts a second server, `accepting`, with `Raw(kOk)` and builds a URL of exactly 255 bytes that must return 200. Then it starts a third, `nobody`, for the null-pointer checks, which end by asserting `nobody.Accepted()` is 0. Three servers and repeated port-string building make this noisy.

I plan to keep one `FakeServer server({Raw(kOk)})` and one `root` string holding the scheme, host and port. The other case URLs come from it. "https" or "ftp" plus `root.substr(4)` swaps the scheme. `root.substr(7)` drops "http://" entirely. `root` on its own has no path. The 255-byte URL becomes a table row: `root + "/"` plus `254 - root.size()` 'p' characters. That is root.size() + 1 + 254 − root.size() = 255 bytes, the same length the old block built with `255 - exact.size()`. `root` is a short loopback address with a port, so the subtraction can't go negative.

A null `mentions` marks the row that should be sent. The loop expects `c.mentions ? 0 : 200` from `vesk_AccountInfo` and skips the error and untouched checks when `mentions` is null, because a real 200 response fills the result. I put that row last in the table, so any malformed row that wrongly went out would already have used up the one scripted response, and the boundary row would fail too.

I'm folding the boundary into the table rather than keeping a separate server for it. The table already compares each URL with the server's behavior, and "255 refused vs. 255 sent" reads better as neighboring rows. Keeping `nobody` just for the null-pointer section adds nothing: those calls must not connect at all, so one shared server with a single known accepted connection tells the same story. The null-pointer section now takes its address from `root + "/n"` and its port from `server.port()`.

The `Accepted() == 0` check after the loop goes away. One check at the very end, `server.Accepted() == 1u`, covers the whole test. Exactly one connection, from the 255-byte row, means no refused URL and no null-argument call reached the server. Because `error` and `result` are no longer declared before the null-pointer section, I declare them there with `auto` and `Filled<...>()` instead of reassigning them. The `wideLong` case stays: 124 wide characters, 248 bytes in GBK per the comment, after the `root + "/"` prefix, expected to be refused with "255".

The test should pin down several things. Each malformed row returns 0 with its keyword in the message and an untouched result. The row of exactly 255 bytes returns 200. The null-argument calls leave their records untouched. Across everything, the server sees exactly one connection. I'll also check that the `SCOPED_TRACE` output, the first 40 characters of each URL, still tells the rows apart, since most now share the `root` prefix.